Players want to be able to see where each player's last shot flew: a trace of the shell's path, switched on or off like the existing numbers option and remembered between sessions (settings key `view.trace`). Today there is no such option.

The window class is also crowded. The view options and the small bits of on-screen state (banner notes, help lines, floating damage numbers) are scattered across many separate private members. That makes the new option awkward to add and hard for tests to inspect. The numbers feature must keep behaving exactly as it does now.

Right now Mainfrm keeps the numbers option as separate private members: `showNumbers_`, `shownHealth_` (starting at 1000 each), `floatTicks_` and `damageTimer_`. Tests read the flag through `ShowingNumbers()`. The banner note, the help lines and the help's hold on the battle sit in more loose members elsewhere in the class. BuildNumbers creates the 40 ms damage timer. That timer moves each visible loss label up one pixel per tick and hides it after `kFloatTicks`. NoteHealth records the shown health, updates the caption and, for a loss of at least 0.5, restarts the float.

A trace option needs its own flag and per-player path state. Adding that as yet more loose members, each with its own getter, would make the header worse. So I am gathering all of this view state into one aggregate, `x_`, backed by a `ViewExtras` type, with a single const `extras()` accessor in place of `ShowingNumbers()`. Tests can then read any of it without a getter per field. The `Desktop` struct also moves out into its own header for the same reason.

In this file the work is a rename only. `showNumbers_` becomes `x_.numbers`, and the health, tick and timer members move the same way. The conditions stay as they are: the 0.5 threshold, the tick reset in NoteHealth, the timer switching itself off when nothing moves. BuildNumbers must still run before NoteHealth can touch the timer. ShowWind, ShowNote and the help code need the same renaming, and LoadSettings also reads `view.trace` and calls SetTrace. Callers of `ShowingNumbers()`, probably in tests, need a look so they can move to `extras().numbers`. I will also move the stray comment about shell names back onto ShellName.

Tests should pin down that numbers still float up and vanish, that a new battle's full bars show no loss, and that the trace setting loads.